The screenshot program no longer fits the application's start-up. The application now keeps the account's session token in a vault served over a second host channel and restores it during start-up, but this program only supplies the browser-handoff channel. It should keep producing both the normal shots and the first-start shots. It must never read or write the credential store of the machine it runs on, so no real account leaks into the pictures. The shots should show the signed-out state, as a fresh user would see it.

Right now this program creates one `MethodChannel` for browser handoffs in `main`. It passes that channel by reference through the `main` coroutine into either `run` or `runFirstStart`, and each of those hands it to `appMain({}, channel)`. `appMain` is changing to take a `HostChannels` value that holds two references: `browserHandoff` and `accountVault`. It builds a `DownloadAccount` on the vault channel's app end and starts `restoreAccount` right after showing the window. So every caller has to provide a vault channel whose host end somebody serves. This program is one of those callers.

The obvious model is the desktop program, which installs `AccountVaultHandler` on its vault channel's host end. That handler talks to the system's credential store, which is exactly what a screenshot run must not do. It would read whatever token the developer or build machine happens to hold, and the pictures would then depend on that machine. Leaving the host end unserved is not a good option either. `restoreAccount` swallows the exception, but the account probably records the failure, and the shots could show an error state instead of a plain signed-out one. So I serve the host end with the in-memory vault instead. That `MemoryVault` currently lives inside the session-token test and is being moved into a shared `memory_vault.h` so that the main-window test can use it too. With nothing stored, its read returns an empty `QVariant`, which should make restore end in the signed-out state.

The rest is threading the new value through. `run`, `runFirstStart` and the `main` coroutine each take `HostChannels channels` by value instead of `MethodChannel &channel`, and pass it on to `appMain`. Passing by value is cheap, because the struct only holds references. The referenced channels live in `int main`'s frame, which lasts until after `application.exec()` returns. In `int main`, I declare the vault channel and the `MemoryVault` next to the handoff channel and ahead of `running`. I call `memory.install(vault.host())` before starting, and then build `HostChannels{channel, vault}` at the call.

Lifetimes need care, because the memory vault's handler captures `this`. `running.reset()` runs explicitly before `main` returns. The application is therefore gone before either the channel or the memory vault is destroyed. `memory` is declared after `vault`, so it is destroyed first. That leaves a brief window where the channel still holds a handler pointing at a dead object. Nothing can call it then, since the loop has ended and the app is gone. Still, I should check whether the handler needs removing. Both modes go through the same `main`, so both the first-start shots and the normal shots get the vault. The first-start profile in particular must not pick up a stray token.

To verify, I run both modes and check three things. The shots come out as before, the account shows as signed out, and no error appears. The memory vault should see a read and no write. The main-window test, which sets up its own `MemoryVault` on a vault channel and resets that channel in cleanup, covers the same wiring for `appMain` itself.